The tests on recording doubles repeat checks that the suites on the real page view, viewer and engine already make. Copy-to-clipboard conversion is one of them. The overlap is wanted gone, so that each behaviour has one home and failures are not reported twice.

The conversion suite has a data-driven toClipboard case. It opens a two-page document and sets the stub engine's convertResult to 0 or -12. It then clicks OcrToClipboard and checks four things: no file prompt appears, the single call is convert(doc,notused,1,2), an error message appears only on failure, and the progress bar is hidden afterwards. That is the same path, success and error message, that the real-engine tests are meant to own. Other double-based suites are being trimmed the same way: the open-image, zoom and thumb-click cases go, and the header comments now point to tst_viewerreal and tst_pageview.

I drop the case rather than rewrite it, because keeping a stub version means two tests to update whenever the message text or call shape changes. Before I do, I still need to confirm that some test on a real engine checks the clipboard conversion and its "ZidaDodi Error (Clipboard)" message. The neighbouring conversion test stays as it is.